The POS back-end call layer reaches up into the users module to read the stored POS token itself, so the low-level networking code depends on the login controller. The token lookup should come from above instead, installed once at start-up. Calls still send the stored token, stop with the read error on a damaged record, and report no token when nothing is stored. Tests should be able to substitute a token.

Right now `sendFramed` calls `LoginPosController().getToken()` directly. It catches `TokenRecordError` and turns it into a `TokenError` reply carrying the exception text. An empty result becomes `NoToken`. That means this file includes the login controller's header, which inverts the layering: config-level code depends on a module. I'd rather have the API layer expose a small hook, a function returning the record plus an optional damage reason, kept in a function-local static. The login controller can then install its own reader at start-up. I'm not going the other way and moving token storage down into config, because the login side owns the record format and the error type. With the hook, the exception stays on that side and is turned into a plain reason string before it crosses the boundary.

Edge cases: until a source is installed, no token is found, so non-anonymous calls report `NoToken` and send nothing. A set damage reason takes priority over any record. The entry point has to call the registration, and so does the test world set-up, since the reading no longer happens by itself. Tests should pin a few things: an installed source's token reaches the Authorization header; clearing the source yields `NoToken` with no request sent; and the real entry point registers the stored token.